Importing a contacts file is all-or-nothing today. One bad row in a CSV table (a quote that is never closed, or more fields than the header has) or one card missing END:VCARD makes the whole import fail, and the user gets nothing from a file that is mostly good. Tables whose lines end in CR CR LF are also misread. Wanted instead: leave out only the damaged row, card or property, name each one by its line, and import the rest. Fail only when the file yields no contact at all, with a message that says why.

Right now `CsvReader::Read(text, table)` gives up at the first problem. If `ReadRow` returns a bad status, `Read` passes it straight back. If a row uses more fields than the header has, it returns `ReadStatus::Error` for that line. The test `DamagedTablesNameTheLine` pins this all-or-nothing result. The import test does the same for the vCard side: `broken_missing_end.vcf` is expected to fail outright with "line 6: BEGIN:VCARD without END:VCARD". Line breaks are checked with a local `IsLineBreak` that treats each CR or LF alone as a break, and only CR LF is joined. So CR CR LF counts as two breaks, which adds phantom blank lines and splits quoted values wrongly.

I don't want a lenient flag that hides errors. I want each reader to report what it dropped while still returning what it could read. So `Read` takes an extra output, a list of `ReadSkip` entries, each with a line, the part dropped (row, card, property, lines) and a reason. The status then only reports a failure of the whole file. For CSV that means a missing header, or a header whose quote never closes. Those cases stay errors, because without a header no row can be placed.

For rows, too many fields becomes a skip and reading continues with the next row. An unclosed quote in a data row is different. The quote swallows everything after it, so nothing further can be trusted. I record the skip with "(the rest of the file is in it)" added to the reason, then stop. The good rows before it stay. For line breaks I switch to the shared `LineBreakLength` helper with a `crEndsLines_` flag worked out once from the text. Then `DetectSeparator`, `AtLineEnd` and `TakeLineBreak` all agree on what counts as a break, and CR CR LF is read as one.

The import layer sits on top and has to tell "damaged but useful" apart from "useless". A file that is empty, only whitespace, or only a comment gives "line 1: the file is empty". A vCard file where every card is skipped or gives no readable value gives "nothing could be read" at the relevant line. A CSV with a header but no rows gives "no contact in the file". Otherwise the import returns the good contacts along with the skips. `ImportContacts` therefore needs the skip list as an output too. The vCard reader test changes alongside for the same reason.

The tests should pin several things. In the table cases, the status is "ok" whenever rows survive. The row count is exact. The skip texts are exact, including their "(row skipped)" suffix. A header with an open quote still fails at line 1. A CR CR LF table reads as two rows with nothing skipped. A quoted CR CR LF inside a field comes out as `x\r\ny`. The existing quoting cases should also assert that nothing was skipped, so the new output can't pick up noise.

On the sample files, `broken_missing_end.vcf`, `broken_base64.vcf` and `broken_quote.csv` should each yield their one good contact plus the named skip. `broken_charset.vcf` should yield no contacts and two skips: the property, then the card left empty. That same file must also fail as a whole import with "line 3: nothing could be read". A shared `SkipTexts` helper, probably in `TestFiles.h`, turns the skip lists into strings for comparison.